The message-queue tests check the ordering rule for handlers that re-enter the dispatch in two separate tests with nearly identical setup. One covers a handler that dispatches directly or from a modal loop it closes. The other covers a window-modal dialog that stays open after its handler returns. The second case never posts a message from inside the handler, so it does not show that such a message also waits behind the open dialog and lands after the earlier ones. I want one test covering all three situations under the same ordering expectations, so the rule is stated once.

Today `HandlerReenteringTheDispatchDoesNotReorder` loops over a bool. In the dialog case it opens a `ModalScope` that lives in a local `std::optional` inside the handler, so the scope always closes before the handler returns. The handler pumps with `processEvents` and `DispatchPending`, posts message 3, and records what the window saw. The test expects the window to have seen only 1 at that point and 1, 2, 3 in the end. `ModalScopeOutlivingItsHandlerStopsTheDispatch` repeats the window, the posts and the pumping. Its difference is that the scope is held outside the handler and left open. It checks that only 1 was delivered and that `QueuedCount()` is 1, then closes the scope and waits for 2.

I will turn the bool into three named modes: "directly", "in a dialog", and "in a dialog left open". The optional scope moves out to loop scope so it can outlive the handler. In the "in a dialog" mode the handler resets it before returning. In the left-open mode it stays engaged. After the first delivery the test runs one more `processEvents`. If the scope is still open, it expects the order to be exactly {1} and then closes the scope. All three modes then share the final expectations: the handler saw {1}, and the end order is {1, 2, 3}. Using string modes makes the `SCOPED_TRACE` label and the branches read the same.

This makes the left-open case stricter in one useful way. Message 3 is now posted from inside the handler while a scope is open, and it must still arrive after 2 once the dialog closes. Before, that path was untested. I am dropping the `QueuedCount` assertion. The delivered order, checked while the dialog is open and again after it closes, already shows that nothing slipped through. The count would also now be 2, not 1, which would tie the test to how the queue stores things. The comment above the test gains a clause about the window-modal dialog that outlives its handler. The separate test and its comment go away.

Two edge cases matter. In the "directly" and "in a dialog" modes, the scope must be disengaged by the time the outer check runs, or they would wrongly take the left-open branch. The reset inside the handler handles the second mode. Also, the extra `processEvents` before the check gives the queue a chance to deliver 2 if it wrongly ignores the open scope, so a regression shows up as an order of {1, 2} rather than passing by luck.